Running a macro reads its file with no size limit, so an endless stream or a huge file given by mistake is read to its end instead of being refused. Macro input should be capped at a sensible size. Device rejection messages should also show a long line shortened, the way other reports do.

Right now `CompileMacroFile` calls `ReadInput(opt.macro, opt.utf8)`, which reads the whole input however large it is. Compiled P-code is at most 65,536 bytes, so no real macro comes near `kMacroFileLimit`, which is 16 MiB. `ReadInput` now takes a limit, so I pass `kMacroFileLimit` here, the same bound the compile command and `ReadMacroFile` use. Raw lines for send go through `kReadLimit` instead. A per-caller cap keeps macro input consistent everywhere it is read and leaves the other input paths their own bound. Going over the limit raises qmt::FileError, which the command presumably reports like any other read failure, though I still need to check that.

When the device rejects a line, the message uses `EscapeForDisplay(line)`. A very long line would flood the error. `ShownLine` escapes the bytes and gives the length when the line is long, so I switch to it, matching the virtual-device handler. A test should check that an over-limit macro is refused before compiling, that a macro under the limit still runs, and that a rejected long line shows the shortened form.